There is no end-to-end UI test of a team league driven from the keyboard. The wanted test picks the team match in the format window, pastes rosters, types every set in the team sets window, checks the standings and the text file, and reopens the saved event to see the rosters come back. Today the key-driving helpers it needs are private to single test classes, so it cannot be written without copying them.

Today the shared test helpers file has dialogKey and notify, but no Alt+letter helper. The Alt+letter send, which is a WM_SYSCHAR with the context bit 1 << 29 passed to IsDialogMessageA, is written out twice. Each copy is a static member, one in RosterWindowTest and one in TeamSetsWindowTest. The team sets class also keeps its own chooseByKeys and enterSet. The new event-file test needs all of these on windows that are not its own fixture's window: the format window's chooser, the rosters window, and the team sets window for each match. So I am moving them next to dialogKey as free inline functions that take the window as an argument. I am doing this instead of having EventFileTest inherit or copy them.

I name the team-set helper enterTeamSet rather than enterSet. A generic name would read badly at namespace scope, and the fixture keeps thin enterSet and chooseByKeys wrappers that forward to the shared functions, so its existing calls do not change. Both old member copies of altKey must be removed so there is no duplicate definition. chooseByKeys asserts, so it stays void and returns on failure the way gtest expects. The comment should say that a winner of 0 means no winning team, only the set's own entry. The new test then pins down the standings golden, the ace set text "에이스결정전" in the standings file, and the rosters after the event is reopened.